The printed register and register totals report windows cannot be opened from the shell today, because the task-window setup never makes them available. Users need to reach these reports through their commands the same way they already reach the register-list and search windows.

Right now registerAll in this setup file wires up the task windows. It registers a few dialogs directly, such as the flow reactivation dialog, and then hands the registry to grouped registration helpers: registerRegisterListWindows and registerSearchWindows. Each helper receives the registry, a pointer to the main window, the prompt and the services. The report windows for the printed register and the register totals belong to the reportwindows Qt module. Nothing here registers them, so their commands have nothing to dispatch to.

I'll follow the same grouped pattern. The reportwindows module should expose one registration function that takes the same arguments. I include its header next to searchdialogs.h and call it right after the search windows, before the placeholder comment for later work. I prefer this to registering each report lambda inline, because the module then owns its own command names. That function and its header still need to be written, and I should check that its command IDs don't clash with existing entries. A test should confirm that after registerAll runs, both report commands resolve in the registry and open their windows.